Updating an ElasticHashMap from a FunnelHashMap, or a FunnelHashMap from an ElasticHashMap, is slower than it needs to be. It is also slower than updating from a map of the same class. Today only a same-class source gets the fast path. That path reuses the source's stored hashes and, for an empty target, skips key lookups entirely. A map of the twin class falls back to a generic path that hashes keys through Python again. This costs time and can run user code for no reason. Both classes should read each other's entries directly, just as they read their own.

In the update routine, the source is checked with Type::check. For a same-class map it takes a SharedBorrow through or_panic, reserves room in the target, and calls copy_entries on the source table. That loop uses the stored hashes, and when the target starts empty it calls insert_unique with no lookups, because the keys are known to be distinct. A map of the twin class fails that check. It then goes on to the dict-subclass test, and probably reaches the keys() path, which hashes every key in Python and compares keys. The cause is just that copy_entries is typed to Scheme::Table and the dispatch tests only one class.

Each scheme now declares its twin as Other, so I can make the copy a template over the source scheme. It takes the raw PyObject, takes the shared borrow itself, reserves, and loops. The entry parameter becomes const auto& because the two tables have different entry types. The dispatch then gets one more branch, for MapType<Scheme::Other>. I prefer this to converting the twin into a dict first, which would rehash every key. Keeping the borrow inside the template means m.update(m) still panics without touching m. A twin source gets the same panic if it is being mutated. The reserve and the distinct-keys shortcut carry over unchanged, since both rely only on the source's keys being distinct and its hashes being stored.

I still need to check that both tables store HashedAny and Ref, so that HashedAny::share and Ref::incref apply to either. I also need to check that the | operators route through this update. Tests should cover both directions into an empty target and into a non-empty one with overlapping keys. Overlapping values must come from the source. A key class that counts __hash__ and __eq__ calls should show no hashing when the source is the twin, and no comparisons when the target is empty.